When the installation folder's path is too long, the setup hook only says it "refuses a path longer than its buffers", followed by the folder or, while walking the files, by a bare file name. Someone installing into a deep prefix cannot tell which folder is at fault, how long it is, or how much shorter it must be. The message should name the folder and its length, say which file it must leave room for, and give both the longest folder that would work and the hook's overall path limit, so the user can pick a working prefix on the next try.

All three callers that build a path with JoinPath (LoadZlib, CreateTempFile and Walk) handle an overflow the same way: they call Fail with a fixed phrase, a string and 0. LoadZlib and CreateTempFile pass the installation folder, but Walk passes the file name, so that report names no folder at all. None of them says what the limit is or how far over it the path runs. JoinPath accepts a result only if its length is below CGzipUnpacker::kMaxPath, so the longest path it takes is kMaxPath - 1. Because it joins the folder and the name with a separator, the longest folder that fits a given name is kMaxPath - 1 minus the name's length plus one.

I want one helper, FolderPathTooLong(folder, name), that each caller calls with the folder and the exact name it failed on: kZlibFile, kTempFilePattern, or the walked name. It prints the folder's length, that computed maximum, the name, the hook's longest path, and last the folder itself, since that is the string that can run long. It returns false so each caller can still return its result straight away. Fail probably cannot carry these numbers, because its shape is a phrase, a string and an int. Formatting the message here keeps the arithmetic next to the text that explains it. The subtraction is done in std::size_t, so a name that leaves no room at all (longer than kMaxPath - 2) must give 0, not wrap around. Walk's first loop checks every name before it touches any file, so a failure there still leaves the files alone.

A test should install into a prefix long enough to overflow. It should check that setup fails and that the folders it leaves behind are as they were before. It could also check that the message names the folder and gives the limit that fits the longest name.